When a player starts the game a second time while a first copy is already running on the same user folder, nothing checks that the second copy stays out of the first's files. There is a risk that it opens and rewrites the shared log, truncating it or leaving a second header, or clobbering lines the first copy writes later. The wanted behaviour is that the second copy detects the running one, reports "already running" on its error output, brings the first forward and exits with zero, and that the first copy's log stays whole and keeps running. A program test should guard this.

The program tests already cover a single copy starting, running until a termination request and exiting with zero. In that test the setup is inline: it writes a windowed profile string into "Brenik/BramblecoatWars/profiles.xml", spawns GAME_PROGRAM with --data_path, waits with hvtest::Eventually until hvtest::ListensForSecondCopies reports true for the child, and otherwise kills it, reaps it and fails with "the program never opened its window". Nothing exercises what that listening is actually for: a second copy arriving while the first runs.

The need is a test that pins down the single-instance contract from the outside. The risk is that a second copy, before it notices the first, opens the user folder's files the way a fresh start does, above all the log at log.html. If it truncates or rewrites that file, the first copy keeps writing at its old offset. That leaves a gap of NUL bytes, a rewritten beginning, or two "<html" headers. So the test should start the first copy, snapshot the log, run a second copy to completion, then stop the first and compare.

I want the second test to start the first copy exactly the way the existing test does, so I'll pull the spawn-and-wait-for-window sequence into a helper, StartsWithItsWindow. It returns false and cleans up the child when the window never appears. Both tests then assert on it with their own message. A plain helper returning bool, with the pid passed out by reference, is better than a helper that calls FAIL itself. FAIL inside a non-test void function only returns from that function, and each caller wants its own wording. The profile XML and its path become the constants kWindowedProfile and kProfilesFile, so both tests share them and the existing test's later read of the profiles file uses the same name.

For the second copy I need its stderr to check the message. Spawn takes a program and arguments, so I'll go through /bin/sh -c with exec, redirecting 2> into a file in the temp user folder. With exec, the pid I wait on is the game itself, not a lingering shell. I quote the paths in single quotes. Temp folder paths should not contain quotes, but it is worth keeping in mind.

Ordering matters for a clean failure. I record whether the second copy ended by itself before asserting anything about its end, and check with waitpid WNOHANG that the first is still running. Then I always send SIGTERM to the first and reap it before any ASSERT on the second copy's end can return early, so no orphaned game process is left behind. Only after that do I assert that the second ended, exited normally and with status zero, and that its stderr contains "already running". Stopping the first copy also makes it write its closing lines after the second copy's start, which is what the integrity checks need.

The log checks are three. There must be no '\0' anywhere, which would mean writes landed after a truncation. The final log must begin with the exact bytes captured before the second copy started. The first and last position of "<html" must be equal, so there is only one header. The snapshot must be non-empty, or the prefix comparison would prove nothing. Whether the program itself already finds the first copy before opening any file still needs a look; this test will tell.